When the input settings page is collected, only its own checkboxes (such as run by default, 45-degree camera and show hidden characters) are saved. Changes made on the keyboard and mouse pages are lost. Collecting the input page should save those too.

Right now InputPage::Collect only reads IDC_MOVE_RUN, IDC_CAMERA_45 and IDC_HIDDEN_SHOW into SettingsRecord. The keyboard and mouse pages each have their own Collect. Nothing on the input path calls them, so whatever the user sets there never reaches the record. I could make the tab set call every page's Collect on its own, but the input page is the natural owner of its keyboard and mouse sub-pages. Having its Collect chain to keyboardPage.Collect() and mousePage.Collect() keeps one entry point, and it only needs the keyboard_page.h and mouse_page.h includes. I still need to check that those Collects behave sensibly if their dialogs were never opened.

A test should pin down that one Collect on the input page also writes the keyboard and mouse values. The FakeKeys helper needs tightening for this. ReleaseAllSoon starts a thread timer that nothing tracks, so a release left pending from one test can fire during a later one. I'll keep the timer id and cancel it in ReleaseAll, in ReleaseAllSoon, and in the destructor, which should also release every key.